The display-less backend, which draws into an EGL pbuffer for tools and tests, keeps its own copy of the one-class, one-window rules. It has its own window class record, device context, pixel-format check and message dispatch. The SDL and web backends are moving to a single shared set of those rules, and this backend would then be the one that can drift. A shell that passes its tests here should behave the same on the real backends. This backend should follow the same window rules as the others and keep drawing frames as it does today.

Today this file defines its own WindowObject holding the procedure, size and an exists flag, a DeviceContextObject holding a window pointer and a pixel format, and an empty InstanceObject. A registered flag, a std::string class name and a stored procedure sit beside them. registerClass, unregisterClass, createWindowEx, destroyWindow, getDC, releaseDC, choosePixelFormat and setPixelFormat each write their checks inline. choosePixelFormat, for example, accepts any RGBA request and returns 1. setPixelFormat accepts only format 1, and only once. The file also defines getModuleHandle, an empty translateMessage and a dispatchMessage that calls the window's procedure.

The problem is duplication. The SDL and web backends are dropping their private RegisteredClass, gameWindow and gameDeviceContext in favour of a shared OneWindow from platform/one_window.h. They also drop window_pixel_format.h. Their old checks were already slightly different from each other and from this file. The web backend checked `gameWindow.exists`, SDL checked `sdlWindow`, and this file checked its own flag. The offscreen backend exists so the real shell runs unchanged in tests, so its rules must be the same code, not a look-alike.

I replace the private state with one OneWindow, offscreenWindow, and route every rule through the shared helpers: classMayBeRegistered and recordClass, forgetClass, windowMayBeCreated and recordWindow, isTheWindow and forgetWindow, windowDeviceContext, releaseWindowDeviceContext, chooseWindowPixelFormat, setWindowPixelFormat and readyForRenderContext. MSG_CREATE goes out through sendToWindow rather than a direct procedure call. The EGL parts stay where they are: RenderContextObject, the single-context contextExists guard, eglGetPlatformDisplay on the surfaceless platform, and getMessage returning false with an empty Message. The one rule I keep local is the positive width and height check in createWindowEx, because the pbuffer is made at the window's size. The web backend has no such check, so it cannot live in the shared helper. I also stop defining getModuleHandle, translateMessage and dispatchMessage here. The web queue is dropping its own copies too, so these probably have one shared definition now. I need to confirm that the offscreen build links against it, or those symbols go missing. The same applies to the std::string include, which no longer has a user here.

A new entry point, serveAsMessageBoxIfAsked(int, char**), needs a definition in every backend. It is probably a startup hook that the other backends use to show message boxes. Here messageBox only prints "caption: text" to stderr and returns Failed, so the hook does nothing.

Some edge cases shift with the shared rules, and I need to check them in one_window.h rather than assume. releaseDC used to require the context's window to match the handle passed in. createContext used to require only a device context with a window and no live context. If readyForRenderContext also demands a pixel format set first, any offscreen caller that skipped setPixelFormat will now get null. That tightening is intended, since it matches the real backends, but tools that call createContext directly need a look. Unregistering while the window exists must still fail, as it did before. Creating a window under a different name, or a second window, must still return null.

The tests should pin down these behaviours:
- A second registerClass fails.
- A null class name or procedure is rejected.
- createWindowEx fails before registration, with the wrong name, with zero or negative size, and while a window already exists.
- MSG_CREATE reaches the procedure exactly once.
- destroyWindow rejects a stale or foreign handle.
- getDC returns null for a foreign handle, and releaseDC rejects a mismatched pair.
- setPixelFormat fails when called a second time.
- A second createContext fails while one is live.
- dispatchMessage still reaches the procedure.

Where practical, the same tests should run against the SDL backend to show that the rules really agree.